When the operator opens the port dialog to choose or change the barcode scanner's port, codes that arrive meanwhile can still be recorded behind the open dialog. They should wait until the dialog closes and then be recorded in the order they arrived, so nothing is entered unseen.

frmPort::GetPort makes the dialog application-modal and calls exec() directly. The scanner now reads codes all the time and holds them back only while a ModalScope is active, or while a modal window it detects is open. I cannot be sure this dialog is caught by that detection. A scanner that is already running on another port could therefore hand a code to the record path while the operator is still choosing. I'll wrap exec() in a ModalScope, as LapBoardHost::ShowDialog now does around its dialog. Calling exec() through the shared message-box path would not fit a custom form, so I include base/MessageBox.h for ModalScope and tidy the include order while there.

The scope belongs in its own block around exec() only. That way the hold ends before the QPointer self check. If the dialog is destroyed with its owner during exec(), the early return still happens after the scope has closed, so codes are released either way. A test should pin down two things. A code that arrives while GetPort is waiting is held, with ScansHeld reporting it, and is recorded only after the dialog closes. And the hold is released when the owner is destroyed mid-dialog.